Printing the calendar page's Tasks & Appointments list with nothing in it does nothing at all. There is no printout and no PDF, so the button looks broken. An empty calendar should still produce a sheet that carries the "Tasks" and "Appointments" headings. That gives the user a blank list to fill in by hand and confirms the print went through.

Today ReportPrinter::print returns at once when report.rowCount() is 0, before it looks up the default printer or falls back to the PDF in Docs. That early return suits other lists, where an empty printout is pointless. For the calendar it makes ClBtnPrintClick silently do nothing. I would rather not drop the guard for every caller. Instead I give print a WhenEmpty argument: Skip keeps the current behaviour and PrintHeadings lets the empty report through. TCalendarPage::ClBtnPrintClick passes PrintHeadings. The other callers of print still need a look, probably to keep the Skip behaviour, depending on whether the header declares a default. I also need to check that the rendering code copes with zero rows and still draws the section headings.

The test runs only where no default printer exists. Otherwise it skips, because that is the path that writes "Docs/Calendar Tasks & Appointments.pdf" into the fixture folder. It clicks ClBtnPrint on a fresh, empty calendar page and checks that the PDF exists. It then runs pdftotext on the file, waiting up to 30000 ms, and checks that the text contains both "Tasks" and "Appointments". On failure it prints the extracted text to make diagnosis easier.